A reading label that draws numbers from per-character glyphs still lays out a separate text for each new pair of adjacent characters it meets. A stream of readings keeps paying for layouts over its first minutes. Once a font's first reading is checked, further readings of the same pattern should need no new layouts.

Right now DrawFromGlyphs trusts a reading's glyphs only when every adjacent pair has been confirmed by PairAsAlone. For each pair not yet in m_pairs, that confirmation costs a layout of its own. With kReadingChars characters there are roughly two hundred ordered pairs, so readings such as "   20.4" after "   93.5" keep bringing unseen pairs and keep laying text out. My plan is to put every ordered pair into one single-line text. I shape it once per font and width, right before the first glyph drawing, and mark in m_pairs each pair whose glyphs match the glyphs shaped alone. A pair that is kerned, or sits beside a kerned one, is left in doubt and still goes to PairAsAlone. This keeps the result exact instead of assuming it. The new pairs-checked flag has to be reset in ForgetLayouts along with m_pairs.

To test this, I need a count of the layouts made, so NewLayout will increment a counter that the test reads. The test sets the font and shows one reading, then records the count. It then shows several readings of the same pattern with different digits and checks two things: each still looks like the native label, and the count does not change.